When pieces are joined through a PAR2 recovery set, every piece is still read and checked block by block by its CRC-32. The joined file is checked against its record afterwards anyway. Pieces of the right length should therefore be taken as whole without being read, which makes joining intact pieces much faster.

Today verify takes a bool crcOnly. When it is set, each block is judged by its CRC-32 alone and its MD5 is skipped, but every file is still opened and read in full. The join path already checks the result as a whole against the record, so for it the full read is wasted work when nothing is wrong. A second bool next to crcOnly would allow meaningless combinations. I'd rather replace it with one three-level setting, Depth: Full, Crc and Lengths. At Lengths, a file whose fileLen equals the recorded length gets every block marked good and its length added to the progress count, without being opened. A file that is short or long still goes through the normal per-block path, so the blocks of short and long files keep their usual treatment.

Callers change with it. The repair CLI maps its crcOnly onto Crc or Full. findRecovery takes a depth, and PieceRecovery records the depth used. If the join under Lengths does not match the record, the pieces need a block-by-block recheck and the user is asked again. Tests should cover four cases: a correct-length file counts as complete with zero reads, a wrong-length one is still checked per block, Crc still skips MD5, and Full is unchanged.